When the state-only base cannot be written while a declaration is opened as unmodified (for example, the disk is full), the keeper still holds the rows from before the call. The next change then saves those old rows instead of the ones just opened. After such a failure, the first change should persist the rows the declaration was opened with.

Today `WorkKeeper::Restart` sets `m_state` first. When `state.modified` is false, it builds and writes the state-only base through `AtomicWriter::WriteWhole` before clearing and copying into `m_rows` and `m_ids`. The comment there argues that the disk copy is still the old work until this base lands. But if `WriteWhole` throws, the rows are never replaced. The keeper is then left holding the new state with the previous call's rows. The next `RecordState` that starts a fresh base writes those stale rows, and recovery returns the wrong work.

The fix is to update everything the keeper holds from the caller first: state, rows and ids. Only after that should it attempt the state-only base, placed after the `modified` branch that calls `WriteBase`. Then a failure anywhere below leaves the new rows in memory, and the next change writes their whole base. I should still check that the next change really starts a new base after this failure, rather than appending to the older journal. The background thread is never started on that path, since the write throws first.

The test needs a few steps. Open a modified declaration with rows 0–1. Make writes fail with ENOSPC and reopen it unmodified with rows 30–32, expecting `EFileError`. Restore writes and record a modified state under `Check`, so every crash point is covered. Recovery must then give three rows, starting with "row 30".